The editor's main window has no context menu on the configuration tree. You cannot right-click selected rows to copy, cut or paste them, set a property on all of them at once, or expand and collapse the whole tree, and there are no keyboard shortcuts for these either. The catalogue list also has no quick way to show every line ticked or unticked, or to tick a whole section from its heading. Please add these. Also, a cut followed right away by a paste of the same lines should undo as a single step, so that moving rows feels like one action.

Right now the main window wires the tree through WireTree and SelectionChanged, and it records edits through RecordStep with CurrentPlace. It offers find-bar commands, but nothing acts on the set of selected rows as a group, and the tree has no popup. The window already follows a pattern for this kind of work: separate helpers are held behind forward declarations, like ItemEditor and FindController, and the window exposes one Execute or Click method for each UI action. I'll do the same here rather than put the row logic into the window.

The row operations go into a RowCommands helper owned by a unique_ptr. The menu itself is a TreeContextMenu. It hangs off the tree view as a Qt child, so the window keeps only a raw pointer, the same way hints_ is held. Building that menu needs a BuildTreeMenu step next to WireTree. Qt's context-menu signal gives a position in the widget's coordinates, which mapToGlobal turns into a global one, so OutputTreeContextPopup takes a QPoint. The action methods are CopyActionExecute, CutActionExecute, PasteActionExecute, SetPropertyExecute, ExpandAllExecute and CollapseAllExecute. SetPropertyExecute takes a PropertySetting, which can be forward-declared because it is passed by reference. The catalogue gets TickAllButtonClick, TickNoneButtonClick and ItemsBoxHeadingActivated(int line). TreeMenu() exposes the menu so the layout and tests can reach its actions.

Cut followed by paste is the subtle part. I'll keep cutLines_, the text the last cut put on the clipboard, and cutMark_, where the history stood after that cut. A paste counts as joining the cut only if the clipboard still holds exactly cutLines_ and the history is still at cutMark_. Any other edit in between, an undo, or a clipboard change from outside must break that link. Before the rows change, the selection has to be released cleanly: LetGoOfRows takes a replaying flag so undo and redo don't re-record steps, and DropRows removes the rows. Probably both also need to respect handlerDepth_ and selectionPending_ so that FollowSelection doesn't run on rows that are gone.

Tests should check that cut then paste undoes in one step, and that paste after some other edit undoes separately. They should also check that SetPropertyExecute changes every selected row, that tick all and tick none change what the catalogue shows, and that activating a heading ticks only that heading's section.